The fuzz check on reading the "Translation" section raises a false failure when the buffer is two bytes. In that case a section that did not fit and an empty section both come back with a count of 0. The reader treats that as cut. The Empty promise should agree with that reading, so the fuzzer stops flagging correct behaviour.

CheckSection reads the section a second time with GetPrivateProfileSection into a buffer of `size` bytes filled with 0x7F. It defines `cut` as size being at least 2 and count equal to size - 2. It then promises that the reader reports TooLarge exactly when `cut` holds, and Empty exactly when count is 0. When size is 2, size - 2 is 0. A truncated list and a truly empty section then return the same count, so `cut` is true for both. The reader resolves that ambiguity as TooLarge. The Empty promise still demands Empty whenever count is 0, so the two promises contradict each other at that size and one of them has to fail.

I intend to keep the TooLarge promise as it is and narrow the Empty one to count 0 and not cut. I'll add a comment saying that two bytes cannot tell the two cases apart. The other possible fix is to make the reader report Empty at size 2. I reject it because the reader cannot know that the section was really empty, and reporting a cut is the conservative choice. The terminator checks at again[count] and again[count + 1] stay unchanged, and they still hold when the count is 0. The fuzz input should cover size 2 with both an empty and a non-empty section, and sizes 0 and 1, where `cut` is false.